Several source files define cancellation message constants under the same generic names, kCancelled and kCancelledBeforeStart. Their texts differ: the CLI gateway says the "command was cancelled", the process runner says the "process was cancelled". Reading or searching the code, it is easy to mistake one for the other, and they would collide if the anonymous namespaces were ever merged. Each file's constants should get a distinct, descriptive name. User-visible message text must not change.

In the CLI gateway, run_sf_command returns CliCancelled with kCancelledBeforeStart when the cancel check is already set on entry. After the process output comes back it checks cancellation again, passes kCancelled to finish, and returns CliCancelled with the same text. The process runner has constants with identical names but wording about the "process", and the deploy gateway has its own kCancelled as well. Each one lives in an anonymous namespace, so nothing clashes today. The shared names are still misleading, and a grep for kCancelled mixes three unrelated messages.

I am renaming these in the gateway to kCommandCancelledBeforeStart and kCommandCancelled, to match the "command" wording. The process runner gets the "Process" prefix, and the deploy gateway gets kDeployCancelled. I am renaming rather than sharing one constant because the texts really are different. A merge would change what users see and would lose which layer the cancellation came from. The string contents stay exactly as they are, and so does the control flow, including the early return before the option-like target org check. I only wrap the declaration to keep it within the line length. No behaviour changes, so existing tests that assert "Salesforce CLI command was cancelled" and the "before start" variant should pass unchanged. They are what pins this down.